Several routines in the marketing code walk every customer, every active contract and every contract line by hand to find the lines for one family and product. Each copy repeats the same nested loops and casts. The walk should be written once and shared, so the copies cannot drift apart, while the totals they produce stay the same.

Today get_contract_units_between and get_contract_units_ahead each run the same nested walk. They loop over customers, then over each customer's contracts, skip any contract that is_contract_active rejects, and then scan items up to item_count for a matching family and product. Only the innermost work differs. One builds a horizon from forecast_run, use_policy or contract_horizon and counts supply dates in a window. The other counts supply dates from today on. The statistics code will probably need the same walk as well, for example get_late_contract_units.

I'll put a template in the shared utility header in namespace mkt. It takes the window, f, p and a callable, and calls it with the contract, the customer index, the contract index and the line index. The indices are passed because contract_horizon needs c and k, and blanket_qty needs the line. A template keeps the call inline and avoids a std::function. The header then has to include marketing_wnd.h.

The order of visits stays the same, customer by customer, though the shortest update takes a minimum and does not depend on it. Inactive contracts must still be skipped. A test should check that the unit totals and shortest match their old values for a mix of active and inactive contracts, and for a contract with several matching lines.